When a phone's edit page puts the last attendance mark of a stored class back to pending, the save deletes the class's stored record. The page's query, which names the class by its ID, then finds nothing, so marking it again fails. The save answer should give the page a query that still finds the class as planned, so the page can keep working on it without an error.

Today WriteXmlResult answers a save with only errid, errmsg and id in the root "r" element. StoreEdit passes record->m_nID on success. When a class goes back to its plan, its row is deleted and it exists only as a generated, planned record. The ID the page holds is then stale, and the posted query by ID names nothing. I'll give WriteXmlResult an optional query argument, defaulting to an empty QString so existing callers don't change. It writes a "query" attribute only when that string is non-empty. Only this method's comment and declaration change in this file.

The caller builds that query. If the record is auto-empty, it copies the record, zeroes the row ID, and asks it for its relate query. If that query equals the posted one, the page's query still works, so it sends nothing. A test should save a class back to pending, follow the returned query, and mark the class again with ERR_OK.